Several test files each carry their own copy of the same helpers: a steady-clock alias with a milliseconds-since function, and a fixture method that turns the fake Control Object's recorded status updates into a list of status codes. Drawer-service fixtures also repeat the same setup. The copies can drift, and every new test file has to paste them again. The event-delivery tests should use shared versions of these helpers, so that timing and status checks mean the same thing in every suite. What each test checks should not change.

The event-delivery test file defines its own `Clock` alias for `std::chrono::steady_clock` and a `MsSince` that casts the elapsed time to whole milliseconds as a `long`. Its fixture also has a `Statuses()` method that walks `co.Updates()` and collects each `StatusUpdate`'s `status` into a `std::vector<long>`. The status-monitor tests, the drawer-command tests and the worker-stop tests each carry the same clock helper word for word, and the status-monitor fixture has an identical `Statuses()`. That duplication is the whole problem here. Nothing in this file is broken.

I am moving the timing helper into a shared header that every suite includes. Collecting statuses becomes a method on the fake Control Object, so it sits next to the updates it reads. Putting it on `FakeControlObject` seems better than a common base fixture. This file's `EventDelivery` fixture has its own worker and freeze helpers and is not a drawer-service fixture, yet it has a `co` just as the status-monitor and drawer-command suites do. So every `Statuses()` call here becomes `co.Statuses()`, with the same expected sequences. The `QueueFromWorker`, `PumpUntilCount` and freeze helpers stay where they are, because they are specific to this file.

The shared `MsSince` probably returns a `double`. The worker-stop suite's new `MsToStop` returns `double` straight from it. So in `CloseInsideTheHandlerCompletesWithinItsLimit` I change `closeMs` from `long` to `double`, keeping the `-1` starting value. A `double` keeps fractions that the old cast threw away, so a close that took just under a whole millisecond limit no longer rounds down. Any comparison of `closeMs` against an integer limit later in that test should still compile and mean the same thing, though I need to check how it is used. The handler still calls `Clock::now()`, so the shared header has to make `Clock` visible inside `vtx::test`. The worker-stop file moving from `vtx` to `vtx::test` suggests that is where the helpers live. Once the local alias is gone, this file no longer needs `<chrono>`. It keeps `<thread>` for the worker and `<vector>` for the expected sequences.

The edge cases are mostly about keeping behaviour the same. `co.Statuses()` has to return `std::vector<long>` so that `EXPECT_EQ` against `std::vector<long>{...}` still compiles. The blocked-application-thread test slices it with `all.begin() + static_cast<long>(base)`, which depends on it being a random-access vector. It also has to be callable where the old method was const. The test `OtherCommandsToTheWindowFireNothing` compares against a one-element vector without extra parentheses, which is fine as long as the return type matches.

Beyond this file, the same clean-up goes through the other suites. The status-monitor and drawer-command fixtures move onto a shared drawer-service base, and the fake speaker moves to a base that installs itself for its lifetime. The worker-stop tests get small helpers on `Worker` that start a worker and time a stop. `FakeControlObject` needs the new status accessor, and the shared header has to be reachable from every test target. I should check the build files so the new headers are included wherever these tests compile.

No behaviour changes, so the existing tests are the check. Every test in this file should pass with identical expected status sequences. The close-timing test should still hold within its limit using the fractional milliseconds. If any suite's timing assertion starts failing, the likely cause is the switch from truncated `long` to `double`, and I would look at the limit, not at the helper.